Form descriptions cannot say how a Shape or Line control should look. Every shape is drawn as a plain one-pixel rectangle and every line is solid. A form cannot ask for an oval, circle, square or rounded shape, a dashed or dotted line, a thicker border, or a shape filled with its back colour. A form also cannot say where its window should open. Forms ported from the old layouts therefore look wrong. The spec should be able to describe all of these, so that the renderer can draw forms as they were designed.

Today ControlSpec has no fields for a shape's geometry or a line's appearance. A Shape control is just a Kind with position, size and colours, and a Line is the same. The Qt FormView probably draws both through its Figure class. That class uses a one-pixel pen, a rectangle for shapes and an optional fill. There is nothing in the spec it could read to do better. FormSpec has width, height, sizable, movable, closeBox and back, but no position, so the system always decides where a form opens.

I am adding two enums next to Kind and Align. ShapeKind covers Rectangle, Square, Oval, Circle, RoundedRectangle and RoundedSquare. LineStyle covers Solid, Dash, Dot, DashDot and DashDotDot. ControlSpec gets shapeKind, lineStyle, borderWidth and opaque, with defaults of Rectangle, Solid, 1 and false, so existing specs keep drawing as they do now. Each field gets a fluent setter in the style of bordered() and withItems(): kindOf, styled, thick and filled. I am putting these on ControlSpec rather than adding a new spec type per kind, because every other per-kind field such as items, picture or shortcut already lives there. FormSpec gets left and top in twips within the parent's client area. The default of -1 means the system places the form. A real position of -1 therefore cannot be expressed, and I accept that.

The Qt side still needs a look. Figure should pick its pen width and dash pattern from the spec and draw ellipses or rounded rectangles as asked. Square and Circle probably take the smaller side. FormView should move the window only when left and top are not -1. Tests should check the defaults, check that each setter changes only its own field, and check that a form with no position is left where the system puts it.